Several match finders compute how many hash bits their head tables get from the file size, each with its own copy of the same clamp-and-bit-width expression. The copies can drift apart. All of them should use one shared rule so the sizing stays consistent, with no change to the matches produced.

Today LazyMatchFinder::clear_heads sets hash4_bits_ itself. When ended_ is true, it takes the bit width of end_ and clamps it between FEWEST_HASH4_BITS and HASH4_BITS. Otherwise it uses HASH4_BITS. The deflate encoder and the fast LH5 finder repeat the same expression with their own constants and their own test for "whole file". I want one helper in the shared coding header, hash_bits_for(bytes, whole, fewest, most), with the reasoning written once beside it. The other option is a per-finder inline helper, but that keeps three copies. Once the call goes through coding::, this file no longer needs <bit>. head3_ keeps its size of 2^(hash4_bits_ − 1), so FEWEST_HASH4_BITS must stay at least 1.

The edge cases are an empty file and a file that is only partly buffered. With end_ = 0, bit_width gives 0 and the clamp raises it to the minimum. A file not taken whole gets the maximum. A test should check that compressed output is byte-identical for small, boundary-sized and large inputs.